The parallel-jobs benchmark compares a run with all cores busy against a run of one job at a time. It does this by taking the best time of each kind across rounds and dividing the two. The machine is shared, so the best parallel run and the best sequential run can come from different rounds under different load, and the ratio can swing with that load. I want a ratio that holds up on a busy box. Each round's own ratios should be shown, and a summary figure should be built from them alongside the existing best-of figures, so that the 0.6 and 1.15 targets can be judged more fairly.

Today each round runs `Run` once with one slot and once with `cores` slots, prints the two wall times and the summed job time, and keeps three running minimums: `sequential`, `sum` and `parallel`. At the end it prints parallel / sequential against a target of 0.6 and parallel / (sum / cores) against 1.15. Those minimums are taken independently, so the numerator and denominator of each ratio can come from different rounds. On a shared machine a quiet moment during one sequential run and a busy moment during every parallel run skews the ratio, and nothing printed shows it.

The two runs inside one round happen back to back, so they most likely met similar load. A ratio taken within a round cancels much of that common factor. I'll keep two vectors, one of all.wall / one.wall and one of all.wall / (one.jobs / cores), fill them every round, and print both ratios on the round's line so per-round noise is visible. For the summary I'll use the median of each vector. A mean would be pulled by one disturbed round, and a min of per-round ratios would just pick the luckiest round. Five rounds by default gives a clean middle value. I'll keep the best-of figures too, under their own heading, because they are what people already read, and put the median pair under a second heading with the same targets. The header comment also needs a sentence explaining why the median exists.

A small `Median` helper takes the vector by value and sorts the copy. For an even count it averages the two middle values. For an empty vector it returns 0, which can only happen if rounds is zero or below. I'd rather print 0 than crash. The best-of path already prints nonsense in that case, since the minimums stay at 1e300. `std::sort` needs `<algorithm>` and the vectors need `<vector>`.

There is a division hazard. If one.jobs were zero, the ideal ratio would blow up, and the same goes for one.wall. Both are real timings of nonzero work, so in practice they aren't zero, and the existing code already divides by `ideal` and `sequential` the same way. I won't add guards beyond what is there. Failures are still counted the same way, and the exit code still depends only on them.

There is no automated test for a benchmark like this. The checks I care about are these. `Median` returns the middle value for odd sizes, the average of the two middle values for even sizes, and 0 for an empty vector. The per-round printed ratios should match the wall times on the same line. With a single round, the median figures should equal that round's ratios. That should also match the best-of figures, because `sum`, `sequential` and `parallel` cannot come from separate rounds then. With one round they come from the same run, so they should agree.